When saving the joined document fails, the error message often loses the real reason, such as a system save failure or the case of encrypted sources in a format that cannot be saved encrypted. Raw office error text can also leak into the message. Users should see the specific reason whenever one is known, and just the target path otherwise.

In `joinFiles`, a failed save calls `worker.quit()` first and only then asks `saveReason` why the save failed. `saveReason` reads `worker.saveFailure()` and `worker.lastError()`. Quitting probably tears down or resets the worker's state, so those reads can come back empty, and the final message then shows only `cfg.SaveFilePath`. The fix is to get the reason first and quit after it. That costs nothing, because `why` is only used to build the finish message.

When `saveReason` finds no system failure and the encrypted-format case does not apply, it falls back to returning `lastError()` as is. That text is probably an internal office message that means little to the user. I will keep the encrypted-format check on `lastError()` and otherwise return an empty string, so the message falls back to the plain path form. A test should pin down three cases: a system save failure appears in parentheses after the path, encrypted sources give the format message, and an unexplained failure shows the path alone.